A BMP picture can only be loaded from a file on disk today. Callers that already hold a whole BMP file's bytes in memory have to write them out to a temporary file first. They want to load directly from that buffer, with the same acceptance and refusal behaviour as loading from a path.

Load takes a path. It accepts the BMP layouts it understands, bottom-up or top-down, and takes the pixels from the offset the file header gives. Anything it cannot read, such as a header that does not fit or a size too big for the file, leaves the picture empty and returns false. None of that needs a file. I want a byte-based entry point that takes a std::string_view of the entire file, which means the header needs <string_view> too. A view fits buffers from any source, and test bytes convert to one with a cast. Probably the cleanest way is to have Load read the file and pass the bytes to the new function, so the two paths cannot drift apart. That needs a look in the implementation.

The tests should load every accepted layout from bytes and check the pixels. They should also feed in each refused case and check that a previously filled picture comes back empty. Further cases are a buffer missing its last byte, one cut off after 30 bytes, and an empty view. All of these must return false.